The test file for TIdStackAddress does not match the project's formatter settings. The case table in the dotted-quad test is wrapped and aligned differently from what the formatter produces, and the closing namespace comment has two spaces before it instead of one. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

Right now the cases array in IsDottedQuadNeedsFourPartsInByteRange is packed as four entries per row across four rows, with the last row holding three. The anonymous namespace ends with "}  // namespace", with two spaces before the comment. Both look like the output of an older or different formatter configuration, probably one with a narrower column limit and a two-space gap before trailing comments. The current settings want wider rows and a single space. I'm keeping behaviour identical. The same fifteen cases stay in the same order with the same expected results, so the loop with SCOPED_TRACE still checks exactly what it checked before. The test contents themselves don't change.

I'd sooner run the formatter over the file than hand-align it. That way the layout is what the tool emits, five entries per row in three rows, and a later format run won't churn the file again. Other files formatted under the old settings probably need the same treatment, and that is worth a look. Nothing new has to be tested. The existing tests should just pass unchanged, and the format check should report this file as clean.